The Reports test that checks model lines asserts twice what the figure report prints. The variable names are already pinned by the golden text of the figure report, and the test also checks the fixed-value case. I want each behaviour checked in one place, with a test name that says what this test actually covers.

Right now ModelLinesNameTheVariablesOrGiveTheFixedValues builds a figure report with the default figureSettings and searches it for the "Thickness Variable : Au", "Specific Gravity Variable : Metal" and "Recovery Variable : Cu" lines. The golden-text comparison for the figure report already pins that output. So the substring check duplicates it, and a formatting change would have to be edited in two places. The test then switches the settings to fixed values and checks those lines. That part is the coverage the test uniquely gives.

I'll drop the variable-name half and rename the test to ModelLinesGiveTheFixedValuesWhenTheVariablesAreSwitchedOff. I'll also leave a short comment saying that the golden text covers the names. I'm not weakening the fixed-value path: it still starts from figureSettings, sets useFixedThickness to 1 and useVariableSG to 0, and keeps its assertions. I should confirm that the golden figure report really contains those three variable lines before I rely on it.